Every start-up loads the default project rather than the one I was last working on. Even then, much of what a project holds never comes back: the chart zoom and centre, the star catalogue, and a fixed instant. The program should remember the last project saved or loaded and open it at start-up, with the whole project taking effect: place, star, minor planet, chart, field of view and time. Loading a project from the menu should do the same at once. The exit prompt should name the project file that a Yes writes.

Today saveproject asks, writes the file through a new file renamed into place, and stops. loadproject only brings the current place, star and minor planet into the fields. At start-up, initialize calls loadproject(0) under whatever PROJECT NAME holds, then Starinit(0), starload, readmpvars and calcastall(day). So the project's catalogue, zoom, centre and fixed instant are never stored or restored. The exit question is a fixed string that does not say which file it writes.

I'll keep a one-line pointer file beside the program that holds the last project's name. It gets rewritten with write-new-then-rename after every save and load. At start-up it is read into PROJECT NAME before loadproject. The reader has to reject anything the field cannot hold: an empty line, one longer than lenstr[PROJECTNAME] or the buffer, or one with bytes outside 32..126. When it rejects the line, the name stays as it was.

Before writing, a capture step copies iZoom, catnum, dStarX/dStarY and, only when the instant is fixed, dJDay into the settings. An apply step does the reverse. It reloads the catalogue if it differs, then the place, star and minor planet. A zoom below 2 becomes 0, since zoom 1 is no level of its own, and higher values are clamped. It sets the centre and ra/dec, because the chart re-centres on the cursor after a menu. It redoes the CCD field, then restores the fixed instant if it lies within MENUJDAY limits and is above 2; otherwise it clears the fixed flag and uses the clock. Finally it recalculates. initialize will call it in place of its scattered loads.

Tests should pin down the pointer reader's rejections and the wording of the exit question.